MP4 files in the Commercials folder are skipped when the sources are set up. AVI files (in any letter case) and JPG stills show up in the commercial list, but a clip.mp4 is silently missing from VideoBox, gets no tick in MultiVideo, and is never counted or picked as the current commercial. MP4 is a common format for commercials, so users expect these files to be listed and selected like the others. Files that are not media, such as a stray text file, should still stay out of the list.

Right now, with spot.avi, Loud.AVI, still.jpg and clip.mp4 in Commercials, the sources init fills VideoBox with only Loud.AVI, spot.avi and still.jpg. It ticks three entries in MultiVideo and VideoBox, sets commercialCount to 3, and keeps commercialIndex below 3. So the check that decides which files count as commercials accepts .avi case-insensitively and .jpg, but not .mp4. The cause is probably an extension allow-list that never included mp4. I want to add mp4 to that same check, not write a separate path for video containers, so that it gets the same case handling and ordering as the other types.

The list order matters. Loud.AVI sorts before clip.mp4, which sorts before spot.avi and still.jpg, so the sort is plainly case-sensitive, and the new file has to land in that order without any change to sorting. Upper-case .MP4 should probably be accepted the same way .AVI is, because users will expect that. I also need to make sure the fix only adds mp4 and does not turn into "accept anything". A notes.txt in Commercials must still be left out, just as notes.txt in Sources is.

In the existing SourcesInitFillsEveryListAndTicksEverything test I will put notes.txt into Commercials. I will expect VideoBox to hold Loud.AVI, clip.mp4, spot.avi and still.jpg in that order, with four ticks on MultiVideo and VideoBox, commercialCount set to 4, and commercialIndex in the range 0 to 3. The Sources side stays as it is, with two pictures and a 480-wide colour sample.